After a run is recovered from its journal, acquisition time goes on from the largest time found among the recovered chart points and register rows. If the chart was restarted during the run, the kept register rows carry older, larger times, so new samples jump far ahead. Time should instead go on from the last sample actually taken, following the order in which samples were recorded.

Today MeasurementSession::adopt works out where to resume. It takes the last x of every non-empty chart series and the measTime of the last register row, then calls clock_.goOnFrom on the maximum of these. That assumes times only ever grow. A chart restart breaks the assumption: the register keeps rows from before the restart, and those rows have larger times on the old time base. The maximum then points back to the old base. The rebuilt chart and rows cannot tell which sample came last, but the journal can, because it holds records in the order they were taken. So I want JournalSummary to track the time of the last chart point or register row as the scan's count() meets each one. adopt will then take that time as a parameter and stop searching for it, and Program passes left->scan.summary.lastTime. That also lets <algorithm> go.

The test should use a register row with a large time and a chart point with a small time, in both orders. With the row first and the point second, lastTime must be the point's 0.25, not the larger 500. With the point first and the row second, it must be the row's 500.